A few window polling tests check less than they claim, or check it the wrong way. The "mode is changing" status is compared in a way that probably never matches Cyrillic text. The temperature label is checked by picking out one character at a fixed offset from its end. The stop and close tests can act between cycles, so they may never catch a cycle that is waiting on a slow controller. The close test also never checks that the running cycle finishes and that no new one starts. These tests should pin down the behaviour they describe.

Right now the root page test waits for the "PanelArmDisarmStatus" text to equal a QLatin1String built from a Cyrillic literal. QLatin1String reads the source's UTF‑8 bytes as Latin‑1 characters, so that comparison probably can never succeed. QStringLiteral decodes the literal properly. The temperature check takes the character four places from the end of the label and compares it to the degree sign. That depends on an exact trailing layout and says nothing about what the suffix is meant to be. Asserting that the label ends with "° C" states the intent directly.

The two shutdown tests turn on the "fault late=300:1:0" fault and then wait only until `Cycles` goes past its earlier value. At that point the worker has just finished a cycle and is probably in its sleep before the next one. StopPolling or close therefore lands in the quiet gap, not during the identity read that waits for the late reply. I let about 200 ms pass after a cycle ends before acting, so the request arrives while a read is in flight. I wait with `waitUntil` on a QElapsedTimer and do not use a blocking sleep, so the event loop keeps running. I ignore its result because the condition is only a delay.

The close test should also prove that the in‑flight cycle runs to its end and that nothing starts after it. I can't read `thread->Cycles` after close, because the thread object is expected to be destroyed. So the test keeps its own counter of `cycleEnded` emissions. It connects with Qt::DirectConnection so the count rises in the worker thread even while the GUI thread is inside close. That means the counter has to be a std::atomic<int>. The test then records the count just before `form->close()` and expects exactly one more end afterwards. It still checks that the QPointer is null and that `MonitorThread` is reset.

One risk is that the connection uses the thread object as its context. If `cycleEnded` is emitted after the lambda's captured locals are gone, that would be a problem. It isn't here, because the thread is deleted inside close, before the test returns. Another is timing: with a 300 ms late reply and a 200 ms delay, the test relies on the read still being in flight when close arrives. Making the delay larger would risk landing in the next cycle's sleep instead.